The Python module's C++ sources each carry their own copy of the "value or exception description" result alias and of the helper that wraps a description as a failure. Some also repeat the same bytes-to-text helper. These copies should live in one shared place so the files don't drift apart.

Today the vault methods source defines its own `Outcome<T>` as `std::expected<T, ExceptionDescription>` and its own `fail`. The identity/invite source has another `fail`. The session-opening header spells `OpenResult` as a raw `std::expected` over `ExceptionDescription`. Both .cpp files also duplicate `text_of` over `crypto::SecretBytes`. I'll put `Outcome` and an inline `fail` in the exceptions header, which already imports `ExceptionDescription` and `ExceptionClass`. That header needs `<expected>`. `text_of` goes inline into the convert header. Both helpers must be `inline` to avoid ODR clashes once several translation units include them.

Each user then drops its local copies and includes the shared header. The vault methods file drops `Outcome`, `fail` and `text_of`. The identity/invite file drops `fail`, `text_of` and its `using frontend::ExceptionClass`. The opening header defines `OpenResult` as `Outcome<ops::UnlockedSession>`. Behaviour is unchanged, so the main check is that everything still compiles. It is also worth checking that no anonymous-namespace leftover shadows or collides with the new names.